Formatting a very large extension file holds several full copies of its text in memory at once: the input, a line index, the parser's own copy and the complete output. When the text goes to standard output, it should be written out as it is produced instead of built up first. Peak memory should drop, and the output should stay byte-for-byte the same.

Today `formatFile` reads the whole file into a const `QByteArray` that stays alive for the whole call. `formattedText` builds a `SourceLines` index that lives until it returns, and the parser reads from memory, which probably keeps its own copy. The saved text is then returned whole before anything is written. To fix this, the formatter should take the text by value, drop it once the document is loaded, and pass pieces of output to a write callback. For standard input and `toStandardOutput`, I pass the result of `readInput` straight in so nothing else keeps it, and each piece goes to `streams.output`. In-place formatting still needs the original bytes, because an unchanged file must keep its bytes and modification time. So there I keep `text` and gather the pieces before comparing.

One cost: since the line index no longer outlives loading, a `Refusal` during saving can only report the root's line, with column 0. The sources-relative step for a named file becomes a separate call made before writing. Tests should check that output through stdout and in place is identical to before, that an already formatted file is left untouched, and that a refusal still names the right line.